The benchmark for 1,000 lines of the mix holds the import to one goal only: the program's own share of the cost (import less raw loop) must not grow by more than 1.2x from the empty database to the one with 500,000 request items of history. It never says how the import compares with a raw loop inserting the same rows on that same database, so a constant but large overhead passes unnoticed. I want that per-database comparison reported each round with a 2x goal. I also want an opt-in way to see which statements the import runs, how often, and whether their look-ups use an index.

Today `FewLines` builds two `Side`s per round, one on the empty database and one on the history. Each side records its import time and the raw loop's time for the rows that import left. The round then keeps them through `keepSide` and feeds differences into `keepGrowth` for the wall clock, the time up to the commit and processor time. `main` prints those growths against 1.2. That only bounds how the overhead changes between the two databases. If the import costs ten times the raw loop on both, the growth is flat and every goal passes. The header comment promises 2x only for the bulk case, not for these 1,000 lines.

The missing measure is simple. On each side, take `import.ms / raw.ms` and push it into `bench::rounds()` under its own key, one for "none" and one for "the history". Then print both with `bench::printRounds` against 2.0, beside the growth lines. I prefer a per-round ratio over comparing the bests. `printRounds` already exists for this shape of data, and a ratio within one round compares two runs made under the same conditions on the same copy. The best-of lines and the growth rounds stay as they are. The header comment needs a clause saying that on each database the import sits beside the raw loop of its own rows, goal 2x.

A ratio can fail without saying why, so I also want to see what the import does against a large database. The likely cause of trouble is a look-up that scans a table instead of using an index. A new `printPlans` does nothing unless `TIVRA_BENCH_PLANS` is a positive integer, so normal runs stay quiet. When it is set, it counts how many `StatementCall`s point at each text in `log.sqls`. It then opens its own `db::Connection` on the copy and prints each text with its count. Under each text it prints the detail column of its `EXPLAIN QUERY PLAN` rows.

I call it right after `importInto` fills the log, inside the branch that runs only when the log is empty. That makes it print once per side rather than on every round, and after the import has committed, so the plans reflect the indexes and the data the import left. Since both sides go through that path, it probably prints for the empty database as well. That is useful as a contrast, though the comment speaks of the history.

Edge cases. A text that fails to prepare with the EXPLAIN prefix leaves the statement null. The step loop is then skipped and `sqlite3_finalize` on null is harmless, so only the count line appears. Each call's `sql` field is used as an index into the counts vector, so it must stay within `log.sqls`, which the log's construction probably guarantees. A raw time of zero would make the ratio infinite. That is unlikely for a thousand lines of inserts, so I don't guard it.

To verify, I'll run the benchmark and check that the two new rounds lines appear with a 2.0 goal and read sensibly next to the growth lines. Then I'll run it again with the variable set and confirm that every statement is listed with a plausible count and that no plan line shows a SCAN of a table. If one does, that is the index to add, not something to hide in the benchmark.